A script that waits a frame or yields from its module top-level code can hang the program. This happens while a module is imported, while game modules are reloaded, and while module globals are restored from a saved state, because that code now runs on the script thread. Such a wait should return at once, with the frame-wait reporting that it did not wait, so loading and reloading always finish. Ordinary script code should keep yielding as before.

Today ScriptThreadSync::yield only bails out when it is not on the worker thread. Its comment says module top-level code runs on the engine thread. That no longer holds: load_module, reload_game_modules and load_modules all hand their work to dispatch_work. The import, reload_on_script_thread and apply_module_globals therefore run on the worker. A yield from there releases the lock and waits for the turn, while the engine side is probably blocked until that work finishes. wait_one_frame in the other file has the same problem, since it only checks on_worker_thread before calling host->yield.

I want an explicit "keeps the turn" state on the sync object. yield and wait_one_frame both test keeps_turn() next to the thread check, and wait_one_frame returns false, meaning no frame passed. Setting that state by hand around each call would leave it stuck if the Python import or reload throws. So I use a small RAII guard, ModuleCode, which calls keep_turn(true) on construction and keep_turn(false) on destruction. I place it inside each of the three dispatched lambdas, so it is only active on the worker while module code runs. The destructor sets false unconditionally rather than counting, so I still need to check that these paths never nest. I also need to add keep_turn and keeps_turn to ScriptThreadSync and expose keeps_turn on the IScriptHost interface.

Tests should cover a few cases. A module that waits or yields at top level must finish importing, reloading and restoring globals without hanging. wait_one_frame must return false there. Yielding after the import must work normally again. The flag must be cleared even when an import fails.